Several test suites each build their own "unreadable picture" case on top of the shared set of bad image files. Each one copies or saves a picture, appends it to the list, and takes its read permission away by hand. The copies drift apart: one expects no message, another "Permission denied". The unreadable file should be one of the shared bad images, with one common way to make it unreadable while a test runs.

Today BadImages writes seven files into the folder it is given: a folder, an empty file, a truncated PNG, a file claiming 100000 × 100000 pixels, a small decompression bomb, and others. Each test that also wants an unreadable file appends one itself. It holds a std::optional<PermissionsTaken>, keyed on kind or path, and emplaces it with QFileDevice::WriteOwner so only write permission is left. The editor test copies the photo and expects "Permission denied". The preset test saves a red 4×3 image with an empty expectation. I will add an eighth entry, "unreadable", written with the valid PNG bytes so that the only thing wrong with it is its permissions, and expecting "Permission denied".

The permissions cannot be taken at construction. Writing the file needs them, and cleanup might need them back. I will add a static helper that returns a std::unique_ptr<PermissionsTaken> for the unreadable kind and nullptr for every other kind. Each loop then holds it for one iteration, and the permission comes back when the iteration ends.

The header now needs PermissionsTaken.h and <memory>. Callers drop their own includes and <optional>. The editor test now passes folder.path() itself, so the user who cannot read the file can still reach the folder. The preset test only checks for a null preview, so its empty expectation does not matter. I still need to check every other user of Files() for an index or count that assumes seven entries.